The test HTTP server helper still carries pieces that no test seems to use any more: a port getter and a handler that streams a reply in chunks. Unused helpers cost upkeep and mislead readers about what the tests cover, so the helper should offer only what tests actually need.

The fake server class exposes both `port()` and `url(path)`. Since `url` already builds the full loopback address from `port_`, callers have no reason to read the port directly. The free handler `chunked(parts)` installs a chunked content provider. It keeps a shared counter, writes one part per call and finishes with `sink.done()` once the counter reaches `parts.size()`. As tests across the suite get trimmed, I think nothing calls either helper any more. I'll confirm this with a project-wide search, including any test that builds its own chunked replies, before deleting them.

I'd rather delete them than keep them "just in case". Tests that exercise no behaviour only look like coverage. `reply` and the wait-for-count helper stay as they are, and `url` keeps reading `port_`, so the member itself stays. No new test is needed. The suite still compiling and passing is what shows nothing depended on the removed helpers.